The field-values header and its neighbours in the analysis code are wrapped at an older, narrower column limit. Some trailing comments are also aligned by hand and drift out of step with each other. A formatter run over the tree would rewrite these files, so unrelated edits keep picking up noise. The code should match the project's current formatting (wider line limit, consistent comment spacing) with no change in behaviour.

The declarations of field_values_at_point and largest_moment_at_shear_zero break their parameter lists across three lines, even though they fit in two at the wider limit the rest of the code now uses. The trailing comments on the FieldInput members are aligned by hand. Some of them, such as the ones on end_forces and hinge_rotation_a, sit one column off from what the formatter wants. Others, hinge_position, bow_slopes and rigid_start, sit one column too far right. The companion source file shows the same pattern: wrapped calls to load_term_parameters, the ternary for cls, the one-line if for type 8, and the `at` lambda. The load-terms header does it too, with LoadParameters comments and the load_transfer_terms and load_passes declarations. So does the member-table switch, whose case labels are not indented and whose single-statement cases now collapse onto one line.

I am only reformatting, not tidying by hand, so the result is whatever the formatter produces and later runs stay stable. No signature, default value, comment wording or control flow changes. Parameter names and order stay exactly as they are, and so does the `word 4 is N` comment. Because nothing semantic moves, the existing tests should pass unchanged, and no new test is needed. A check that the formatter reports no diff is the useful guard. I will still compare the rewrapped declarations with their definitions to confirm that the parameter order is identical.